A dry run builds every message and every printed line before anything is written. When that output goes to a pipe or terminal that stops reading early, for example piped into `head` or a closed pager, the tool still does all the work. It has no clean way to notice the failed write and stop. I want dry-run output produced and written as it goes, and stopped at the first line that can't be written. The tool should then end with a short, plain write-error message instead of carrying on or dying silently.

Today `DryRun::messages` walks `invocation.commands` and collects everything into one `QList<QByteArray>`. It puts the identify request first when `invocation.detect` is set. `DryRun::lines` then hex-formats each message and, if `decoded` is set, appends what a single `protocol::MessageDecoder` makes of it. Both are all-or-nothing. A caller that hits a write failure partway through has already paid for the whole list, and it has no hook to stop production.

I'll turn the walk into a streaming one. A callback receives each message in order and returns whether to continue; false ends the walk at once. That includes ending it in the middle of a command that expands to several messages, and ending it right after the detect identify. A line-level variant wraps this and keeps one decoder across all messages, so decoded text comes out the same as now. `messages()` and `lines()` stay as thin collectors whose callbacks always return true, so existing callers and tests see identical results. I prefer this to a separate iterator type, which would have to carry the switch's state between calls. Inside the loop I take each `Command` by value rather than holding a reference into the list, in line with the runner now keeping its own copy of the current command. `Listen` still yields nothing.

Elsewhere, the runner gains names for SIGHUP and SIGPIPE and a way to fail on a write error without the location prefix. Whatever prints the dry run still needs a look, so that it feeds lines through the new line walk and reports through that write-error path when a write fails. Tests should pin down three things. Returning false after N lines yields exactly N calls, including a stop inside a multi-message `Send`. A detect-only stop emits just the identify. The collectors produce the same lists, and the same decoded text, as before.